Opening an .xlsx archive checks only its end record and whether entries overlap. A part whose local header disagrees with the central directory (method, checksum or sizes) still reaches libzip unnoticed. Such an archive should be refused as damaged, with the disagreeing part named.

Today `EntriesOverlap` walks the central directory that the end record names. For each entry it keeps only the offset and packed size, to catch entries that share bytes. I want to keep that walk but turn it into a reader of the whole directory. Each entry records its offset, sizes and where its name is. It also keeps the raw bytes 10 to 27: method, time, checksum and sizes, as written and before any ZIP64 values. Those can then be compared byte for byte with the local header. Comparing the raw fields avoids reasoning about ZIP64 on both sides. I still need to check how entries with a data descriptor, whose local header holds zeros, should be treated. The header gains `m_disagreeing` so the archive can remember the first part that disagrees. Refusal probably then comes when that part is asked for, not at open. The comment at the top of the header should say that the entries are looked at too.

Errors should name the part. When the name bytes cannot be read, I fall back to "an entry at byte N". Two entries with one name get their own Damaged refusal, so the old `QSet` include goes. The test helper needs a way to change one field of one entry, in either the local header or the directory, and optionally to give the archive two end records. Tests should pin a refusal for each changed field: signature, method, checksum, packed size, size and name. They should also check that an untouched archive still opens.